The code still calls a `kv::shell::FormContext` "environment": local lambdas, test helpers and member fields all use that name, while the type and the function parameters say "context". The mixed naming makes it harder to see that both mean the same object. Use "context" everywhere a `FormContext` is held or handed out. Behaviour must not change.

In `registerArticleCodingForms` a lambda named `environment` returns `session.formContext()`. The factories for `ArticleCodingForm`, `CustomisationListDialog` and `ArticleCountriesForm` capture it by value and call it each time a dialog is built. The dialogs' constructors and `runArticleCountries` already take a `kv::shell::FormContext&`, so the name is the only thing that disagrees. The same leftover naming appears in the test fixtures' `environment()` accessors, in a demo scenario's local reference, and in a worksheet page's `m_environment` member, whose constructor parameter is already `context`.

I rename the lambda to `context` and keep its shape: a getter called per construction, not a reference captured once. Capturing `session.formContext()` directly would change when the context is looked up, and a rename must not alter that. The renamed lambda does not clash with anything in that function's scope. Because the accessors are public fixture methods, every test caller of `environment()` has to switch to `context()` at the same time, or the build breaks. The header that declares `m_environment` needs the same rename. There is no new behaviour to test. The existing tests, such as the countries and tables suites, should simply compile and pass once their calls to `environment()` are renamed.